Dragging the main window by its world map does not work properly under XWayland or native Wayland. There the program's own window moves are ignored or go unreported, so the window should be handed to the window system's move. A plain click on the map must still pick a city.

Right now the map's WindowDrag only gets the event and the window position when the button goes down. It can only move the window itself as the pointer moves, and probably later decides from a verdict timer whether the window system honoured those moves. Under XWayland, and where window positions aren't known, that falls short: the press has to go to the window system at once. WindowDrag::press is gaining a QWindow parameter, and the WindowDrag constructor a Press kind, for this. On the map I pass window()->windowHandle() only when dragMovesWindow_ is set. Otherwise I pass nullptr, so the drag never hands anything over.

I construct drag_ with Press::mayBeClick, because a tap on the map has to survive. On native Wayland a release after handing over would be lost, so with this kind the hand-over at press happens only under XWayland, where the release comes back. WidgetWindow passes windowHandle() too. Tests should pin down several things under XWayland: a tap, even one that wobbles a little, still picks; a real drag does not; and letting go somewhere else does not. They should also check that the map's first drag benefits from what the clock window's drag already learned.